The helpers that convert between our UTF-8 strings and Windows wide strings, including the path-aware variants, live with the UI code. Yet installation, transaction, uninstall and test code that never draws a window calls them all the time for file, registry and security calls. That makes low-level install logic depend on the UI layer for something that has nothing to do with UI. Those conversions should live in a neutral text-encoding home that any layer can use. Every caller, tests included, should use that home, with exactly the same conversion behaviour as today.

Today this test file reaches into the `ui` namespace for three things: `ui::WidenPath` for paths handed to `CreateDirectoryW` and `GetNamedSecurityInfoW`, `ui::Widen` for the settings file and the held-open `quorvane.exe`, and `ui::Narrow` for the SID string that `ConvertSidToStringSidW` returns. The production code it exercises does the same. The uninstall routines (`RemoveFile`, `RemoveFolder`, `RemoveValue`, `RemoveKey`, `LinkBetween`) and the transaction helpers (`FullPath`, `FlushFile`, `WriteNewFile`, `EarlierRecord`) all pull in "ui/Text.h" only to widen or narrow strings. The cause is simply where the helpers were first put. Nothing about them is UI-specific.

I am moving the helpers into an `encoding` namespace under their own header. Every caller then switches from `ui::` to `encoding::`, and the function names stay as they are. An alternative the code itself invites is to leave "ui/Text.h" in place as a thin forwarder, with using-declarations or a namespace alias, so callers keep compiling. I do not want that. It keeps the include edge from install and transaction code into `ui`, which is exactly the dependency I want gone, and it leaves two spellings for the same thing. A clean rename across callers is mechanical and the compiler finds every miss.

The distinctions between the helpers must survive the move. `WidenPath` and `NarrowPath` are used for most filesystem paths and for registry key and value names. That covers `GetFullPathNameW` round-trips in `FullPath` and `SHGetFolderPathW` results in `ShellFolder`. Plain `Widen` and `Narrow` are used at the remaining sites, for example on the settings file path and on SID text. I keep each call site on the same variant it uses now rather than folding them together, because I do not want any path-handling behaviour to shift quietly. The files-in-use test writes names containing non-ASCII UTF-8 bytes, and that stays a good check that the conversion itself is unchanged.

`ui::OwnedHandle` is a different matter. It is a handle wrapper, not text, so it stays in `ui`, and the `std::make_unique<ui::OwnedHandle>` line in the in-use test keeps that name. That line gets longer with the new namespace and will be rewrapped by the formatter. Registry calls such as `RegOpenKeyExW` in `RemoveValue` will likewise reflow. None of that is a behaviour change.

Beyond the files I am touching, every other includer of "ui/Text.h" needs a look. Some genuinely UI code probably keeps using text helpers, and I have to decide whether the old header remains for UI-only functions or goes away entirely. This test file also needs its include switched to the new header, since it relies on the `encoding` names. The build files need the new source listed in whatever library the non-UI code links against, so that install code does not have to link the UI library for it.

For testing, the existing suites are the right pin. The hostile-download cases check that an uncreatable temporary file stops installation, that the download folder grants nothing to other SIDs, that a file in use is found first, and that unwritable registry or settings targets roll back. The files-in-use tests with non-ASCII names exercise the same conversions through real Win32 calls. They should all compile against `encoding::` and behave exactly as before. Beyond that, it would be worth a build-level check that install and transaction sources no longer include anything from `ui` for text conversion.